The collector tests only cover the full collection that moves nothing: marking, the reference table, finalization and the in-place native sweep. The VM now needs compacting collections, full and young, that slide objects and native blocks. Nothing yet proves that they keep live data intact, update every reference, leave pinned native blocks where they are, apply the young window's survive-or-tenure policy and report it, or treat weak entries to old objects correctly. I want the test file to pin all of that down, so that compaction bugs show up as clear failures and not as later heap corruption.

Today this test file drives only the non-moving full collection. Its header comment describes exactly that, and nothing here runs a collection that moves memory. The VM now has one compacting collection per call, vsGC_collect. It prepares stacks, marks, forwards, applies a survivor policy when young, updates, moves, compacts the native area on full collections, opens the young window and prints a report. Every one of those steps can corrupt the heap without any immediate symptom, so I want tests that notice it right away. I also rewrite the header comment so it names both kinds of collection.

I add a small helper, compact(full), which calls vsGC_requestFullCollection when a full collection is wanted and then vsGC_collect(0). The main fixture is a structure held by one handle, with garbage int[7] arrays allocated before the holder and before each part, so that compaction really has gaps to close. The holder is an Object[5]. It contains an int[3], a long[2] whose first 8 payload bytes I write with memcpy at offset 16 to avoid alignment assumptions, a char[2], the holder itself, and a native byte[12] from vsJavaHeap_newOldByteArray.

The check compares values, not addresses: an int element, the long payload, a char, the self-reference, the native byte and the long[]'s class through vsObject_class. It finishes with vsJavaHeap_walksToTop. The self-reference catches a forwarding that updates other objects but not a slot pointing back into its own object. The class check catches a header that is left stale. I run the check for both full and young compactions, three rounds each, after a full compaction so that the earlier state is old and compact. Addresses only matter in coarse ways: the allocation top must drop below its grown value, and the holder must move down but stay at or above the top recorded before building.

Pinned native blocks are where addresses do matter. I allocate 40-, 20-, 100- and 8-byte old byte arrays, keep only the 20-byte one, which I pin, and the 8-byte one, and let the other two become garbage. After five full compactions the pinned block has the same address and a pin count of 1. The unpinned block has moved up so that it lies directly against the pinned one, at moved + ((8 + 11) & ~3) + 16. Its header word equals moved - 16, nativeTop sits at its header, and its byte survives. The free list head is the gap just above the pinned block, at pinned + ((20 + 11) & ~3). Checking these exact offsets ties the test to the block layout, but that layout is what compaction has to respect.

The survivor policy runs through the report text, because the outcome appears only there. I take the window as allocationEnd minus collectionStart and first assert that collectionStart differs from heapLow, so that a young collection really follows. A 64-byte survivor must produce "(reused)]", and one of a window/8 bytes, above a tenth of the window, must produce "(tenured)]". Both traces must contain "[young GC <" and "\nHeap 0x". After each case I run a full compaction so the next one starts clean.

The last test covers weak entries. An object made old by a full compaction, held only by a weak global ref, must survive a young collection untouched, because that collection does not decide the liveness of old objects. A following full collection must clear the entry to kGlobalRefCleared. For this the test file needs new includes for cstring, gc_compaction.h, object_size.h and class_access.h.